The identity-check buttons on the employee card (codice fiscale, partita IVA, IBAN) know which check to run but not which field holds the value. The attachments command picks the archive through a hard-coded per-form mode value. The other record windows (clients, calls) are moving to a scheme where each window names the fields and archive it works on. The employee window should follow the same scheme so all record forms behave consistently. Check buttons should act on the field they sit next to, and attachments should be opened for the employees archive by name.

Right now TfrmDipendenti builds its fiscal and employment sections by calling checkButton with only an IdentityCheck value. The button has to infer the field it validates from the kind of check. The attachments button calls Attachments::editOn with Attachments::Mode::Dipendenti, an enum that ties the shared attachment code to a fixed list of forms. The shared record window is being reworked. Fields are now looked up through CardField and rows carry a name rather than a field. The form-specific enums (Attachments::Mode, TfrmTrovaClienti::Mode) are giving way to plain archive names. Clienti and Chiamate already pass the field name to checkButton and a lowercase archive string such as "clienti" or "chiamate" to the shared helpers. This form has to match, or it probably won't compile once the old overloads go.

So each checkButton call gets the field it sits beside: "CodFisc", "PartitaIva" and "Iban". Those are exactly the field names placed just before each button, so the check reads the value the user typed there. cmdFileClick passes "dipendenti". I considered keeping a local enum, but the other forms show the archive name is the chosen key now. Duplicating a mapping here would only drift. I still need to confirm that "dipendenti" is the name the attachments code and the underlying archive actually use. A mismatch would open the wrong store or none at all.

The other placeField calls in this file use designated initialisers with .field and .label. Those presumably now build LegacyFieldRow through placeField, so they can stay as they are. Clienti's lambdas had to name LegacyFieldRow only because they built rows themselves. A test should press each check button with a bad value and confirm the message refers to the right field. It should also confirm that opening attachments from an employee lists that employee's files.